The tray icon can show a balloon only once, when it is first added. The app has no way to pop up a later notification at the icon, such as a status message. We want to be able to show a new balloon text on demand whenever the icon exists. Tests also need a way to check which balloon text was last requested.

Today CTrayIcon::Add fills m_data, including szInfo with the given text, NIIF_INFO and the timeout, and then adds the icon on a background thread. Exists() waits for that thread and reports m_bAdded. Once the icon is up, nothing sends new balloon text. I will add a method that first calls Exists(), so it waits for the pending add and does nothing if the shell refused the icon. It then sends NIM_MODIFY with only NIF_INFO set. I build a copy of m_data for this instead of changing m_data itself, so the stored add data stays as it was. I use the tip text as the balloon title and pass it through CopyText, which should truncate to fit the fixed-size fields. A null text becomes an empty string.

For tests I keep the last requested text in a std::wstring member and expose it through a const accessor, so the header needs to include <string>. Add() clears that member, so after a re-add it only reports balloons requested since then. The member is set only after Exists() succeeds, so a call made while the icon is absent leaves it empty. A test should pin exactly that: absent icon gives empty, and a shown balloon gives its text.